While a drag hovers over a large list view, dragging feels sluggish. On every mouse move, drag code asks the list for its drop-highlighted item with LVM_GETNEXTITEM and LVNI_DROPHILITED. Today that question costs a scan of every item. In a folder with many entries, this makes each move slow.

The answer should come back at once in the common cases: no item is highlighted, or exactly one is. Results must stay correct after sorting, deleting, inserting an already-highlighted item, and deleting everything. When the parent supplies item states through the callback mask, the list must still ask the parent.

Today `NextItem` has shortcuts only for focus, and for selection in owner-data mode. Any other flag, including LVNI_DROPHILITED, goes to the general path, which probably walks the items from `start` onward and checks each one's state. A drag asks "which item is drop-highlighted?" on every mouse move. So each move costs time in proportion to the folder's size, even though at most one item is usually highlighted and most of the time none is.

My plan is for the list to keep a count of items whose own `State` holds LVIS_DROPHILITED, plus a hint: the index of the item that last received the highlight. I prefer this to storing one exact "drop item" index. Sorting reorders `Items_` and deletion shifts indices, so an exact index would need fixing up in every reordering path. A hint does not have to be right. Before trusting it I check two things: the count is exactly one, and the item at the hint still carries the flag. If both hold, that item is the only highlighted one, wherever the sort moved things. If the hint is stale, or several items are highlighted, I fall through to the existing scan. The scan stays the correct fallback, and the fast path answers only when it is sure.

The count has to follow every place an item's own state gains or loses the flag:
- `InsertItem` adds one when the record arrives highlighted.
- `DeleteItem` subtracts one before freeing a highlighted item.
- `DeleteAll` resets the count to zero.
- `SetState` compares the flag before and after the update, adjusts the count, and moves the hint when the flag turns on.

I still need to check that no other code writes `item->State` directly, bypassing these paths. The existing `DropHilited_`-free code may have such writers.

There are two edge cases. If `CallbackMask_` includes LVIS_DROPHILITED, the parent owns that bit, so I skip the fast path entirely and let the existing logic ask. In owner-data mode there are no `Item` records whose state could hold the flag; with the callback bit clear, I believe nothing can be highlighted, so I answer -1 there. Either way, the `start` argument must be respected: the hinted item is returned only if it lies after `start`. Otherwise a loop that continues from the found item would never stop.

The test should walk a report list through a sequence of steps and collect every drop-highlighted index by looping LVM_GETNEXTITEM from -1 each time:
- at first, nothing is highlighted;
- one item is highlighted;
- a second item is highlighted;
- the first is cleared;
- a descending sort moves the survivor;
- a deletion before it shifts its index;
- an item is inserted already highlighted;
- the highlighted item is deleted;
- everything is deleted.

Together these steps cover the stale-hint fallback, the multi-item scan, and the count updates in insert, delete and delete-all.